Batch images of a long series come out as a thick band of overlapping circles instead of a readable curve. For example, a few hundred points across an 800-pixel picture sit only about a pixel or two apart. Such pictures should show just the line. Short series, whose points stand well apart, should keep their markers. The interactive graph panels should keep drawing every marker as they do now.

The batch path, RenderSeriesPicture, builds the picture through the line graph. That graph draws a circle at every point no matter how close the points fall. With 468 points over an 800-pixel width, the circles overlap into a solid band and hide the curve. I plan to give the line graph a switch, MarkersOnlyWhenApart, that the batch renderer turns on and the panels leave off. The decision is all or none for the whole curve: markers are drawn only if the pixel spacing between neighbouring points is at least the marker's full size, twice SizePoint. Thinning markers point by point would leave an uneven, odd-looking pattern. Markers exactly as far apart as their size just touch, so that spacing still counts as apart. The line itself is drawn in every case.

For the series-image test, I build a wavy 468-point series and render it at 800 by 500. I check that there is no OpEllipse and that the longest OpLines run still holds all 468 points. Then I cut the series to 40 points, roughly 18 pixels apart, and expect exactly 40 ellipses. That test needs the OpsOf helper from model_test_support.h. Beside it, a LineGraph test should pin the threshold for both marker sizes at the exact boundary widths, and confirm that with the switch off the panels keep all 51 markers.